The sources have drifted from the project's formatting style. Some short calls are wrapped across lines, and some long comments and lines run past the column limit. The code should be brought in line with the formatter's output so that later diffs show only real changes and reviews stay readable.

In the engine group test that checks a session for changes keeps other processes out, the expectation on opening read-only is wrapped over two lines: the expected value, TCT_BUSY if the child holds read-write access and 0 otherwise, on one line and the table.open(ZelIndexing::kReadOnly) call on the next. The whole statement fits within the column limit the formatter seems to use, so it belongs on one line. The same kind of drift appears elsewhere. Calls are wrapped needlessly, include blocks are out of order, a namespace closes without its comment, and error-code comments and switch cases are aligned differently.

I'll run the formatter over the tree rather than hand-edit single spots, so the layout matches whatever its configuration says. This is layout only. The conditional, the open mode and the expected codes stay exactly as they are. The existing tests should confirm that nothing changed in behaviour, and no new test is needed.